When I follow the treble of Plain Bob in headless mode with `--follow`, each lead line calls it "1sts place bell". That is wrong. The treble hunts, so the lead lines should name it the hunt bell at every lead. A working bell in first place should read "leads". Ringers rely on these names, and a wrong one misleads.

Today the place-bell text is built only from the bell and its position at the lead end. A bell in first place therefore becomes "1sts place bell", and a hunt bell gets the same treatment as a working bell. The text needs to know whether the bell hunts or works. That is why `PlaceBellText` gains a `LeadWork` argument. With it, a hunt bell reads "Bell N: hunt bell" wherever it starts, and a working bell in 1st place reads "Bell N: leads". Deciding whether a bell hunts probably means checking whether it returns to its own place at every lead end. That decision belongs with the braid's knowledge of the method, not in the text code. The braid's `PlaceBellsText` and the other callers of `PlaceBellText` will need updating.

For the headless test I follow bells 1 and 2 of `plain-bob-minor.zelq` on 6 bells for 13 changes. I keep only the lines starting with "Lead ", so the row output does not tie the test down. The test pins two leads. At lead 1 it expects "Bell 1: hunt bell, Bell 2: 2nds place bell". At lead 2 it expects "Bell 1: hunt bell, Bell 2: 4ths place bell". This shows the treble stays the hunt bell after the first lead, and that the working bell's name still changes alongside it. Splitting the output into lines needs `<sstream>`.